A finished page load currently sends one kiv-page-load event that carries both "loading stopped" and how the load ended (secure, failure, detail). The interface should get the outcome as its own event, sent just before the plain end-of-load notice. Then the loading state and the result can be handled separately, and every kiv-page-load keeps the same shape.

Right now page_finish_payload builds on page_load_payload(label, false, url). It then adds secure, which is true only when the outcome is secure and has no failure. For a failed load it also adds failure (page_failure_name) and detail. TabView::report_load emits the merged object as kiv-page-load. So the end-of-load event has extra fields that the start event lacks, and a listener has to check for loading:false to find the outcome. I'll rename the builder to page_result_payload and have it build label, url and secure from scratch, with no loading key. report_load will emit kiv-page-result with that payload, then a plain kiv-page-load from page_load_payload(label, false, address). Both use the same address, and for a failure that address is the normalised failed address.

The header comment and the TabView doc comment need rewording to say the result comes first. Interface code that reads secure or failure from kiv-page-load probably needs a look. The tests should pin the exact dump with loading absent. They should also keep the existing checks: a failed https load reports secure false, and an invalid byte in detail comes out as U+FFFD.